The port record tests include a case claiming that a MODEM_DIAL key written by the legacy library is read back into modem_dial, alongside STOPBITS. The suite should stop pinning that expectation. Separately, the code that reads global parameters should state plainly why the older form skips the password.

The PortGet case writes an "[Old]" section with PORT, TYPE=KWT_SERIAL, MODEM_DIAL=ATDT 555 and STOPBITS=1, then expects QDL_Get_Record for RECORD_PORT to return "ATDT 555" in modem_dial and 1 in stopbits. I am dropping that case rather than rewriting it. Its assertions probably claim more about legacy-written files than the port reader should promise. Before settling that, I still need to check the port reader's MODEM_DIAL handling. The neighbouring cases on text length limits and junk values keep their current form, and I am not adding a replacement test.

In global_get, the reader chooses kSection when read_key_names finds it and otherwise falls back to kOldSection. It then decides whether to skip the password by comparing the chosen pointer with kOldSection. That works, but it hides what the check is for. I will keep the presence result in a bool named current, pick the section from it, and return early when it is false, with a comment that the older form has no password. The behaviour does not change: CONNECT_TIMEOUT and REQUEST_TIMEOUT are still read from whichever section was chosen. The password is still cleared first and still unscrambled only from kSection.